When an INI file is open to other readers, its lock file beside it can be opened by those readers too. A reader holding that lock keeps every writer out. Only the file's writers should be able to take the lock. If the lock file is not what a writer expects, the write should fail with a clear errno, and the header should document that errno.

Today the header comment for WritePrivateProfileStringA documents only two failure errnos: ETIMEDOUT when another writer held the file, and EILSEQ when a UTF-16 file would not keep its text. The write itself is atomic through a temporary file and a rename, but the lock beside the file can be opened by readers. The companion tests show this. A lock made earlier by this user may still have a mode like 0644 or 0666. A reader who can open it can hold an OFD lock on it and stall writers until they time out. The lock should only be writable, with its mode derived from the file's write bits (0644 gives 0200, 0664 gives 0220, 0666 gives 0222). An older lock should be narrowed at the next write.

The writer also has to refuse a lock that is not a regular file owned by this user or by the file's owner. That refusal needs its own errno, so I document ENOLCK here beside the others rather than folding it into ETIMEDOUT. Callers must be able to tell "busy" apart from "lock unusable". The tests pin down the lock modes, including the narrowing of old locks. When run as root, they also check that a reader dropped to nobody cannot hold the lock and the writer proceeds at once. The ENOLCK path probably deserves its own test as well.